The error message in hexArg is built by one long expression, and the line break sits in the middle of the string it produces. That makes the message hard to read in the source. Together with similar spots elsewhere, it should be reflowed to match the project's formatter. The message text and behaviour must not change.

Right now hexArg throws a UsageError when a value is out of range. The message is one concatenation: the command word, the description, an optional "from" part when min is above zero, then "up to", the max as a hex word, and the offending text. The line wraps right after "up to ", so "up to " dangles at the end of one line and its value starts the next. I want "up to " to open the line beside the hex_word(max) it introduces. The other touched files get the same treatment, so this is probably a formatter pass over the tree.

Only the layout moves. The operands, their order, the static_cast<unsigned> calls, and the parenthesised ternary with its std::string() fallback all stay exactly as they are. A change of order or lost parentheses could alter the message, so I check those. No new test should be needed. Any existing test that compares the full "up to …, not '…'" text, with and without a min, should still pass unchanged.